Anything that keeps data derived from a series buffer's elements has no way to tell whether those elements or their bounds have changed since. The parse engine's keyword cache is one such reader. Buffers should record when their contents change, so readers can trust what they derived for as long as nothing has changed. Code that only reads a buffer must not be counted as changing it.

The header now carries two spare words, reserved_, which init_header zeroes with std::fill. I am replacing them with a 64-bit writes count. Every non-const element accessor and every bound setter but start_empty bumps it. A width of 64 bits means it never wraps back to a count a reader still holds. The header no longer has reserved_, so init_header must start writes at 0 in its place. start_empty does not count a write, and that is fine because no series used the buffer before. This means any path in this file that only reads through a buffer has to go through const accessors, or it will inflate the count. In expand_series I memcpy out of the old buffer just before abandoning it. Calling buffer->first() on the non-const pointer there would count a spurious write, so I read through a const view of it. copy_series only reads its source, so it should take a const SeriesBuffer*, and its header declaration changes with it.

Other call sites need a look too, such as comparisons and the rule keyword cache, and they move to read_buffer or read_node_buffer. A test should check three things: a fresh or regrown buffer starts at 0, a const read leaves the count unchanged, and each setter or writable accessor raises it.